The tests for the picture edits are uneven. The vertical flip gets a full check: exact pixels, extent, undo and redo. The horizontal flip is only checked on top of that flip. The two turns are checked through a few hand-picked corner pixels, and only one of them is undone and redone. Every flip and turn should be held to the same standard: exact pixels against an independent reference, the right extent, and a clean undo and redo. The label-splitting cases should read as a compact table. These edits are basic user actions, so each needs the same coverage.

At present `FlipsAreExactAndUndone` loads `distinctPixels(6, 4)` and applies `flipVert`. It compares the result with `img.mirrored(false, true)`, checks the extent, then undoes and redoes. After that it applies `flipHorizont` on top, so the horizontal flip is only seen combined with the vertical one. `RotationsTurnTheRightWayAndFourLeftTurnsComeBack` checks a left turn through two corner pixels and checks a right turn through one. Only the right turn is undone and redone. It also holds the hundred-flips check that the back image stays a `source` node. These are two tests with two different levels of rigour for four edits that are really the same kind of thing.

I want each of the four edits to run through the same loop. Each starts from a fresh `usePicture(img)` and applies the edit. It compares every pixel with what Qt produces for the same operation, and it checks that the extent is `{0, 0, width, height}` of that reference. It then ends the event, undoes back to `img`, and redoes back to the reference. A small table of name, edit and expected image keeps this readable. The edit is stored as a `std::function`, so I need `<functional>`. The turns are built with `QTransform`, so I need `<QTransform>`. `SCOPED_TRACE` with the name tells me which row failed.

The rotation direction needs care. In QImage the y axis points down, so a positive `QTransform::rotate` angle turns clockwise. The right turn is `rotate(90)` and the left turn is `rotate(-90)`. I'll say this in a comment, because it is exactly the thing a reader will doubt. The old corner-pixel assertions encoded the same direction by hand; comparing against Qt's result checks every pixel instead. Another point is that `transformed` may hand back a different pixel format from its source. So I convert each expected image to `Format_RGBA8888` before comparing it with `pixels(...)`. The undo comparison with `img` stays as it was in the old tests.

With a fresh picture per row, the composed-flip check disappears. I think that is right, because composition says nothing about each edit on its own. The check that four left turns come back to the start still earns its place, so I keep it after the loop and before the hundred flips. The node-kind assertion stays at the end unchanged. The 6 by 4 picture is not square, so the extent check really does catch a turn that forgets to swap width and height.

The `Labels` test gets the same treatment. Its seven `unInterCap1` cases become a table of input and output pairs walked in one loop, which covers the empty string and the non-ASCII capitals. The `actionNameForFilterKey` assertion does not fit that table, and the test is named for blanks before capitals and digits. I'll take it out of here; whether the action name is still checked somewhere else needs a look.

The other test files in this pass are dropping `#include <gtest/gtest.h>` at the top, and this file does too. That probably works because the shared test rig header brings gtest in. I'll confirm that this file still builds through that header before relying on it. Beyond that, the file should only change in these tests. The pipeline and undo tests around them stay as they are.